The test harness's X session can only start a fixed 1280×1024 Xvfb. It has no way to make the output list other screen sizes, or to set desktop resources such as Xft.dpi. It also cannot tell which windows a window manager manages or where the manager's frame lies. That leaves us unable to test the game under a real window manager: whether its title bar and close box land on the screen, how its menu windows behave, and how it fares on scaled or resized desktops.

Today the default XSession constructor hard-codes an Xvfb of "1280x1024x24". A second constructor attaches to an existing display, such as XWayland's. The session can activate, minimise and inspect windows, but only the client windows themselves. Nothing reports the frame that openbox draws, and nothing reports the window manager's list of the windows it keeps. The Player helper adds a fixed window offset, so clicks land wrong once a frame or a scale comes into play. I'll make the default constructor delegate to a new one that takes a QSize and builds the Xvfb geometry string from it, so existing callers keep 1280×1024. ListMode will reuse RandrScreen::ModeFor against the current setting, so the output advertises a size the way a monitor would, rather than reimplementing RandR calls in the test code. MergeResource will pipe a single line into `xrdb -nocpp -merge` with DISPLAY set. It succeeds only on a normal exit with code 0.

For window-manager tests I'll read _NET_CLIENT_LIST_STACKING from the root, bottom to top. Only format-32 data is accepted. WaitForManaged returns the managed window whose caption begins with the given text, and only once that window is viewable. FrameGeometry grows the client rectangle by _NET_FRAME_EXTENTS, falling back to the bare window until the extents exist, and it tolerates windows that vanish. Player then gains a scale and maps layout points to the screen through one conversion. Tests should pin down two things: the framed main window sits at (0,0) inside 800×600 with its title bar above the client area, and a click on the close box ends the game cleanly.